The Q string helpers (UTF-8 C string to QString, std::string to QString) are copied into the anonymous namespace of many window files. The clerk UI wiring is also repeated in the IAM1 and IBO1 edit forms and ClerkForm: confirm, inform, focus and guard, each owned by the form. Every copy has to be kept in step by hand. These should live in one shared place, and every window should behave exactly as it does today.

Right now TfrmVXInsurance_IAM1_Edit::DefaultClerkUi builds a windows::ClerkUi field by field. inform shows an Information message box owned by the form with the given title. confirm shows a Question plus YesNo box titled matching::EditCaption and returns true on Yes. focus looks up a child widget by object name and focuses it. guard calls RunGuarded on the form. The IBO1 edit form does the same with diseasematch::EditCaption, and ClerkForm::DefaultUi does it with m_caption and FocusControl, plus a warn handler. The only real differences are the owner, the confirm caption and how focus finds its control. So I'll pull that into a free function in ClerkForm's unit. It takes the owning QWidget by reference, the caption and a focus callback. ClerkForm::DefaultUi calls it and then adds warn on top. Each edit form passes its own findChild lambda.

The function's lambdas capture the owner by reference and must copy the caption. The edit forms pass a namespace caption constant, while ClerkForm passes m_caption, and I don't want a dangling reference there. Lifetime rules stay the same, since the lambdas already captured this. I'm not putting findChild focus into the helper as a default, because ClerkForm's FocusControl may do more. The duplicated Q overloads move into a shared QtText header under windows, and each file pulls them in with using windows::Q so that call sites don't change. A test should check that confirm maps Yes to true and uses the caption given, and that inform passes the title through.